The barcode-scan path on the new invoice screen works out an item's price on its own. It runs its own query against the item price list for the chosen list and then rounds the result the way the screens show it. That lookup and rounding belong with the rest of the pricing and item-lookup logic, not inside the panel's click handler. Scanning an item must still charge exactly what it charges today: the listed price for the selected list, rounded as displayed, and zero when there is no list or no price.

At present `cmdAddBarCodeItem_Click` fetches `DbConnection()` itself. When a price list is selected (`ListIndex() >= 0`), it runs a SELECT on `itempricelist` for the item and the list's `ItemData`. It takes the field only if a row exists and the field is not null. It then passes the result through `CurrencyAsShown`, so 8.991 becomes 8.99. That raw SQL and the `Database.h`/`Globals.h` includes are the only reasons the panel touches the database directly. Barcode lookup already goes through `FindItemByBarcode`, so pricing is the odd one out.

I'm moving this into a helper, `ScannedItemPrice(itemId, optional priceListId)`, next to `FindItemByBarcode`. The panel passes `std::nullopt` when no list is selected instead of testing the index inside the query code. I considered keeping the connection in the handler and only pulling the SQL out. That would leave the panel still depending on the database layer, and it would not make the price rule testable without the widget. The helper has to keep the exact semantics. No list, no row, or a null price all give a zero Currency. Rounding to shown decimals applies in every case, including the zero default. The helper's declaration and definition need adding elsewhere. Once the includes are dropped I also need to check that nothing else in this file still uses `Connection` or globals.

A test should call the helper directly and cover five cases: a listed price with more decimals than displayed comes back rounded; a missing row returns zero; a null price returns zero; `nullopt` returns zero without needing a list; and a price from a different list for the same item is not picked up.